The composition helpers in the writer code have opaque, shouty names such as SIGNATURE_WRITE, MAIL_END_WRITE, ARTICLE_STEND, EDITOR_END and Form9. These names hide what each one does for mail and articles. They should get names that say what they do, and callers like the mail reply path should use those names, with behaviour unchanged.

In the mail reply code, MAIL_REPLY_WRITE fills a MailEntry and then calls writer::SIGNATURE_WRITE and writer::MAIL_END_WRITE to append the signature block and the host's mail end lines. It then hands the lines to the editor. Command5_Click finishes with writer::EDITOR_END. These names say nothing about appending to a composition, and ARTICLE_STEND is unclear. I rename the writer API to verb phrases that describe what each call adds: AddSignature, AddMailEndLines, AddBodyMarkers, AddArticleEndLines and HandOverComposition. I also rename Form9 to TitleEntryDialog and SIGN_DATE_LINE_BUILD to AlignedDatedLine. A plain rename keeps each signature and body intact. Thin aliases over the old names would leave two names for each call.

Every caller has to move at once, or the build breaks. That covers the mail reply file, the new-mail path, the article writer with Board_Sel_Click, the header comment (which wrongly says gFooterLine2), and the signature tests. The order of the calls must not change, because AddSignature rebuilds footerLine2 from the clock. The existing signature tests only need the new names, and they should still pass as they are. That confirms behaviour is unchanged, including the unknown-alignment case that keeps the previous footer line.